A comment in the quantiser's neuron-moving code sits in the wrong spot. The note saying the winner and its neighbours within reach moved towards the sample is stacked on top of the MovedSpan struct's own comment, where it misdescribes the struct. It belongs with the bounds-widening function that runs after the moves. Put each comment where it explains the code it sits above.

Right now MovedSpan carries two comments. One says the winner and its neighbours within reach moved towards the sample. The other says the span is the neurons first .. last that a move with this reach changes. Only the second describes the struct. The first describes a state that holds after the move: the neurons have already been moved. That is the precondition of widenBoundsAfterMoves, which takes the span and the Sample and widens the bounds from them. That function has no comment of its own. I drop the stray line from the struct. I give widenBoundsAfterMoves a short comment saying it runs after the neurons of the span have moved towards the sample. That ties it to the MovedSpan it receives rather than repeating the wording about the winner and neighbours.

This is comment-only. movedSpan, the clamping to kNeuronCount - 1, and the Avx512 branch keep their behaviour, so no test is needed. A separate change to another file re-indents the parameter list of moveTrainingNeuronsAvx2. It is whitespace only and is unrelated to this fix.